The localized string provider tests carry redundant coverage. The test for missing and ambiguous strings pins a hand-built ambiguous provider (two strings for value 1, neither flagged). The randomized property test already checks that case against a scan of the entries.

That property test also drives its data from a home-made linear congruential step, taking value, text and flag from bit slices of a single state. It scans the entries twice per value.

I want the suite leaner and easier to read, with the same cases covered and the results still reproducible from a fixed seed.

Today the first test builds a `Provider` with entries `{1, "uno"}` and `{1, "one"}`. It expects `findString(1)` to fail with the condition "map.end() != foundDefault". It then checks the one-entry provider for a found string and for "Unknown value" on a missing one. The property test, `LookupAgreesWithAScanOfTheEntries`, inserts 300 generated entries and, for values 0 to 44, compares `findString` and `findValues` with what a plain scan of the entry list predicts. When a value has more than one string and none flagged, it already expects exactly that same failed condition. So the hand-built ambiguous example repeats the property's own prediction. I drop it, rename the test to cover only missing strings, and let the comment point at the property for the ambiguous case.

For that to hold, the generator has to produce values with several entries and no flag. It has 300 entries over 40 values, and roughly a third of draws are eligible to be flagged. So that very probably happens, and it is worth confirming once the generator changes.

The generator itself is the weaker part. Value, text and flag all come from shifted slices of one 32-bit LCG state, `seed * 1103515245u + 12345u`. Those slices overlap and are correlated, so the combinations it reaches are less varied than they look. I switch to `std::mt19937` seeded with 7 and take three separate draws per entry. I reduce each draw with plain modulo rather than a standard distribution. The engine's output sequence is fixed by the standard, while the distributions are not, so modulo keeps the data the same on every library. The small bias from modulo does not matter here. The rule stays that a value gets at most one flagged entry. I reword the comment to say that two flagged entries would be the caller's fault, not something the map has to survive.

The checking loop gets a small restructure. I compute the word `"w" + value` once. In the same pass over the entries I gather the found texts, the flagged text and the values whose text equals the word, where the old code ran a second loop for the values. The `findValues` comparison moves ahead of the `findString` call. The flag `broken` becomes `ambiguous`, which says what the state is. The expectations stay as they are: an empty condition unless the value is ambiguous. When it is not ambiguous, the shown string is "none", the single string, or the flagged one.

The test should keep pinning three things. The property should still reach the ambiguous case and expect "map.end() != foundDefault" there. `findValues` should return the values in insertion order of the matching entries. The seed should stay fixed so a failure traced by `SCOPED_TRACE(value)` can be reproduced. The `<random>` include is needed for the engine.